Graphic handles that hold a movie leak it when they are released: the movie keeps existing after its graphic is gone. Releasing a graphic should also dispose of any movie it carries, so movie resources stay bounded and nothing refers to a dead graphic.

Right now ReleaseGraph handles the software-target reset and then frees the store and memory image, and where a movie would be handled there is only a comment saying no graphic holds one yet. With the movie subsystem now wired in elsewhere, a record can carry a movie_handle, and nothing releases it. So freeing a movie-backed graphic leaves the movie alive, probably still decoding into a record that no longer exists. I'll include the movie header and call DisposeMovie on record->movie_handle when it isn't -1. I place it before the store release because the movie probably draws into that store, so it has to stop first.

The -1 check assumes every record that has no movie starts with movie_handle at -1. That needs a look wherever records are created. A test should release a movie-backed graphic and check that the movie is disposed. A second test should release a plain graphic and check that DisposeMovie is not called.